Report expressions may place one aggregate inside another, for example SUM(SUM(L.Miktar)). At print time each level runs over every row again for every row of the level around it. A few levels of nesting over an ordinary bill can hold up printing, such as kitchen tickets on the print manager, for minutes. Such expressions should be refused when they are parsed, with a plain message naming both functions (for example "SUM içinde COUNT kullanılamaz"), so the text shows #HATA immediately. Aggregates used side by side must keep working.

Today the parser builds a Call node for SUM, COUNT, AVG, MIN and MAX the same way it builds one for any other function. The evaluator's call() sends those five names to aggregate(), and that runs over the dataset's rows. An aggregate argument that contains another aggregate is therefore evaluated once per outer row, and the cost multiplies with each level. Nothing stops this early. The only bound is MaxTreeDepth, and six nested SUMs are well inside it. The nested aggregate can also sit deep under other calls, as in max(ABS(1 + IF(1, min(L.Fiyat), 0))). Lower-case names like max and min probably reach the node already upper-cased, since the check compares against upper-case names.

I will record on each Node the first aggregate found in its subtree. grown() already visits every argument to compute depth, so it can carry the first non-empty aggregate upward at no extra cost. When the parser finishes an aggregate call, it checks the arguments before grown runs. If any argument carries an aggregate, it fails with "%1 içinde %2 kullanılamaz", and otherwise it marks the node itself. A depth limit would be the wrong tool here, because the problem is the nesting of aggregates, not the size of the tree. Detecting it at evaluation time would also be worse, because a parse error shows up in the template's errors before printing. The list of names moves into a shared isAggregate() so that parser and evaluator cannot drift apart.

Siblings must still pass, as in IF(COUNT(L) > 0, SUM(L.Miktar)/COUNT(L), 0). That holds because only an aggregate's own arguments are checked. Tests should pin the exact messages for a deep nested case and a lower-case nested case, and that the side-by-side case parses. A layout test should show six nested SUMs printing #HATA quickly with one diagnostic, while the plain aggregates next to it still print.